Settings that live under different keys cannot be saved together today. The store replaces the file atomically for one key only, so saving the app's main settings and a service's tokens takes several file replacements. A crash between them leaves the settings half-saved. Values spanning several keys should be written in one all-or-none replacement.

Right now the store has WriteValues. It takes one key and a list of name/value pairs and applies them in a single Modify of the file. SaveTokens builds its four values under ServiceKey(serviceName) with a local lambda that wraps data in a TSettingsValue. That works only while every value sits under one key. The app settings are moving to a table whose Write functions append values for VelkoraKey, and the token values go under the service key. To commit those together I need a write unit that carries its own key, plus a store call that takes a list of them. I also need a shared helper to replace the ad-hoc lambda. I am keeping WriteValues rather than forcing every caller onto the new form.

For all-or-none, every key has to be split before Modify runs. If any SplitKey fails, the call returns false and nothing is written. Inside Modify, each write calls EnsureKey and then SetValue. When two writes share a key and a name, the later one wins. Tests should pin down that a bad key leaves the file untouched, that writes under two different keys both land after one call, and that TokenWrites produces the same stored values SaveTokens did before.